Every save of a group's attendance lines, both when the header is posted and again when the save is completed, re-runs the query that loads all of the group's members with their financings and balances. That is the same heavy read each time, even when nothing in the branch has changed. The wanted outcome is that these member financings are reused while the branch's data is unchanged, so that saves stay fast.

Today SaveGroup::read always selects every member of the group, joined with pyd_mast and pyd_saldo, and fills a std::map held by value in SaveGroup::members. postMast and postSelesai both call it, so one save reads the same rows twice. The member rows of the input screen are already kept per pool by a cache that watches the branch's change log. I want to split that into one shared ChangeWatch with a generic ChangeCache, and keep both the memberRows answer text and the group members behind it. Re-reading the whole group to compare would waste the saving, and a timed cache could return stale balances after a change. Attendance codes and stored lines are cheap or tied to the transaction, so they are still read fresh each time.

Since a cached value is shared across requests, members becomes a shared_ptr to a const Members. The cache key is the idmajelis. read takes the pool's KeptMembers, and callers switch to members->find. Tests that build groups by hand now wrap their maps in make_shared, and setInptran's memberRows call adapts to the new get returning a wrapped value. A test should check that a change in the log forces a fresh read, and that an unchanged log returns the same pointer.